When the ffmpeg adapter rewrites a legacy command line that downmixes audio (an -ac value below the number of channels an input holds), the result can clip, because the folded channels go over full scale. A downmix should stay within full scale, so converted audio is not distorted.

Today translateArguments takes only the legacy argument list and works from the bytes alone. It has no way to know how many channels an input has, so it cannot tell a real downmix from an -ac that matches or exceeds the source. I'm giving it an optional second parameter, a SourceChannels callback that maps an input path to its most audio channels, or 0 when unknown. Making it a callback keeps the translator a pure function of its inputs, so tests can stub channel counts without running ffprobe. The default of empty keeps existing callers and tests compiling.

In main I pass a lambda around audioChannelsOf, which asks the ffprobe next to ffmpeg. It returns 0 for stdin, pipe: and fd: inputs, since probing would consume them, and also on a timeout. The translator must treat 0 or an absent callback as "no downmix known" and leave arguments unchanged. Tests should pin that a 6-channel input with -ac 2 gets protected and that an unknown or equal count passes through as before.